Stepping through a folder of large photos still stutters even when the next picture was decoded ahead. The first drawing of a prefetched picture has to build its pyramid of halvings on the interface thread, and freeing the picture being left also runs there, waiting on the system to unmap its pages. Memory misbehaves as well: freed halvings stay resident beside the pictures the budget counts. Wanted: a picture decoded ahead arrives with its halvings already built, so showing it costs one drawing. Pictures let go of are freed off the interface thread, and the budget matches what is really held.

Today PicturePrefetch decodes neighbours on its worker threads, but only the pixels. The halvings are built when the view first shrinks the picture, and that happens on the interface thread. So a "ready" picture still costs a pyramid build when shown. When the shown picture or a cached entry is dropped, its last reference dies on whichever thread drops it, usually the interface thread, and the unmapping of hundreds of megabytes happens there too. I want the workers to build the halvings right after decoding. Then ready() means decoded with halvings. A picture let go of goes into a garbage list that a worker empties before it decodes anything new. That way a picture being left and the next one being decoded never take memory together, and heldBytes stays counted until the pages are actually freed.

The picture kept by remember() is different. It is the one being left, and its halvings count a third more on top of its pixels. I keep only its pixels and count it with a pixels-alone size in PictureBudget, next to BytesFor. Its halvings are freed on a worker once the caller drops its copies. The header comments and the PictureBudget note need to say this. Workers are started today only when decodes are asked for, so they must also start when there is garbage to give back. I'm adding a startWorkers() helper for that. Separately, glibc's adaptive mmap threshold leaves freed halvings in heaps it rarely trims. I'd pin the threshold at a megabyte so every large block is unmapped on its own.

Tests need to pin two things. A picture shown from the prefetch draws from halvings built before it was painted over behind its back, while a picture decoded on demand does not. The pixels-alone arithmetic also needs checks, including non-positive sizes and sizes beyond 32-bit products.